When the safe-finish search in the Dou Di Zhu logic checks a play, it always searches the hand that the play leaves, even when an earlier search in the same decision already reached and settled that exact hand through other plays. Reaching a known hand should reuse its stored outcome at once, so repeated work is avoided and the step-capped result stays the same as a full search.

SearchSafeFinish sets up the root with the cards left after the play, clears its typeResults and fills them with AllLeadTypes. Only after that does it compute keyOf[0] through TreeKey, when ActiveMemo() returns a memo. The memo is consulted for hands deeper in the search, but the root itself is always searched again, even when an earlier search in the same decision reached the same hand after a different play. That wastes the enumeration and the search, and the comment already says a known hand should have its outcome and step count taken over.

I am adding a check on the root as well: with a memo and a nonzero key, FindTree is called, and on a hit I call ResetSearchStates and return found && steps < kSafeFinishSteps, so the cap is applied the way it would be after a real search. The AllLeadTypes call moves below that lookup so a hit skips it. A key of 0 means the hand has no key and must still be searched. A test should compare results with and without the memo for two plays that leave the same hand.